Several test suites each carry their own private copy of the "quick" fetch limits: a real no-progress limit kept, backoff cut to a few milliseconds, and Retry-After scaled down. The copies have drifted, and one suite uses a different Retry-After scale than the others. I want one shared definition in the test support code that every suite uses. That way the suites agree on what "quick" means, and a change to it lands everywhere at once.

The tile fetcher tests call QuickLimits(), which the fetch fixture header defines inline: transferTimeoutMs 5000, firstBackoffMs 1, backoffCapMs 4, msPerRetryAfterSecond 10. The GUI tests define an identical QuickLimits(). The run tests have a static Limits() that differs only in msPerRetryAfterSecond, which is 20 there. I am moving all of them onto one helper in tests/support and dropping the local copies. I give it a distinct, more specific name instead of keeping QuickLimits. A leftover call to the old name would then fail loudly rather than quietly pick up a local copy. It also says what kind of limits it returns.

In this file four tests start from the quick limits and then override fields. NumbersAttemptsCleansUpAndWritesOnlyAGoodTile sets the transfer timeout, attempt limit and answer size. RetryAfterIsHonoured sets msPerRetryAfterSecond to 100. AttemptsBackOff sets the backoff to 60 and 120. LosingTheManagerOrTheFetcherMidAttemptIsSafe sets a 100 ms transfer timeout. Because each of these overrides what it measures, none of them depends on the 10-versus-20 discrepancy. They only need the renamed call. The run tests are the ones that really change, if the shared value differs from their old 20. Their Retry-After expectations, including StoppingWithTransfersInFlightLeavesNothingHalfDone, still need a look. No new test is needed. The existing suites passing unchanged is what should pin this down.